A transfer that stops between deals must be rerunnable and end exactly as one uninterrupted run would. Today that promise breaks in several cases. A rerun started from a different workstation may not find the earlier progress. Two identical skipped deals in one file can collapse into one entry in DEXT.SKP. A corrected deal file saved by an editor that trims trailing blanks and writes LF line ends loses the progress of deals that did not really change. A deal that was already transferred and then edited, or a file cut shorter than what was transferred, is not refused.

In every one of these cases the rerun should either complete correctly or stop with a clear error. The summary and log should say plainly what the earlier run did.

The progress that lets a rerun skip finished deals is kept in a record file laid out by kLayoutLines in deal_progress. It is keyed by the work folder, a generation and the deal. Each entry holds a state (P posted, S skipped) and the deal's stock number, or a folder's current generation and its transferred deal file. The module includes platform/computer_name.h, so the key probably depends on which workstation runs dext. If so, a rerun from another desk looks in the wrong place and reposts. Nothing in that layout fingerprints the deals themselves. A rerun therefore cannot tell an edited deal that was already transferred from an unchanged one. It also cannot tell two equal skipped deals apart by anything more than their stock number.

I want progress to belong to the deal file as claimed for the run, not to the desk that ran it. The entry should hold how many deals are done, a running fingerprint of those deals in order, and how many of them were skipped. Each skipped deal gets its own keyed entry carrying its number in the file, its stock number, and the size DEXT.SKP had before its records were written. Numbering the skips keeps two equal deals as two entries. The recorded DEXT.SKP size lets a rerun keep skip records exactly as one run wrote them. A skipped deal stays skipped even after its vehicle has arrived.

The fingerprint has to be taken over the record as dext reads it, meaning padded to 249 columns with blanks and independent of CRLF or LF. An editor that trims trailing blanks then changes nothing. A real correction to a later deal, like the third deal's DA line 3, still only affects that deal.

If the fingerprint of the deals already done no longer matches, the rerun must not post that deal again or any deal after it. It should stop with exit status 3 and an error reading "The Deals Already Transferred From This Deal File Were Changed". A file with fewer deals than were transferred should get "Fewer Deals Than Were Transferred". In both cases the targets must be left exactly as the stopped run left them.

The log line for a finished deal should read "posted by an earlier run" rather than "done", because skipped deals get their own line. That line names the stock number, says there is no inventory record, and says it is kept in DEXT.SKP. The summary should add "(and N by an earlier run)" and list the skipped stock numbers. The test support needs a look: I need a Desk option on RunDext, a way to locate the claimed deal file (DealFileIn), and a way to check it is kept. The other suites that check for DEXT.DAT by name should use those helpers too.

The tests should pin down several things. The arriving-vehicle rerun, run from the other desk, must produce the exact summary and the exact skip log line. A file with two equal skipped deals must yield a DEXT.SKP identical to the uninterrupted one. The trimmed, LF-saved corrected file must report the earlier run's deal and match the reference targets. A changed deal that was already transferred, and a shortened file, must each exit with 3, give the right message, and leave the stopped targets untouched.